The native engine can only accumulate overlaps on flat pixel grids (resize, rebin_axis, accumulate, screen). Data whose pixels are defined on the sphere, given as unit-vector corners, cannot be resampled with true spherical areas. pellorin needs an entry point that intersects input pixels with output cells as spherical polygons and adds the weighted sums, weights and flux into caller-supplied accumulators. It should also return each output cell's solid angle. Some pixels or cells must be replaceable by arbitrary polygons. The results must not depend on the thread count. Python calls it as sphere_accumulate.

The module's method table currently registers four functions: resize, rebin_axis, accumulate and screen. Each has a raw-string docstring constant, a thin wrapper that passes its body through entry_guard with args and kwargs, and an entry in function_table under the shared METH_VARARGS | METH_KEYWORDS flags. The body lives in the engine and is declared in the engine header. The spherical overlap work is a new body, sphere_accumulate_body, declared alongside the others. This file has to expose it to Python the same way.

I follow the existing pattern exactly: a docstring constant, a wrapper calling entry_guard(&sphere_accumulate_body, ...), and a table row. I don't bolt a sphere mode onto accumulate's keywords. The inputs differ in kind: 3-vector corners instead of planar ones, optional patch polygons, and a returned area array. A separate function keeps each signature and docstring honest. The keyword-only arguments patches_in, patch_index_in, patches_out, patch_index_out and threads go after the bare * in the signature line. The "--" separator follows it, as in the other docstrings, so Python's text signature is picked up.

The docstring has to pin down the contract, because the Python side relies on it.
- Shapes: corners_in (ny + 1, nx + 1, 3) and corners_out (ny_out + 1, nx_out + 1, 3); spans (ny, nx, 4) int64, giving half-open output row and column ranges; values (k, ny, nx); sums and flux (k, ny_out, nx_out); weight with 1 or k planes.
- Patches: patch_index is int64 with -1 meaning no patch, and patches is (m, 6, 3), using only its leading finite vectors.
- Accumulators: a None accumulator is skipped.
- Return value: a fresh (ny_out, nx_out) float64 array of signed solid angles, NaN where a cell has no polygon.
- NaN values: a NaN skips only its own plane, or every plane when weight has a single plane.
The body still needs a check that it really behaves this way.

Tests should pin down several things. The returned areas of a full-sphere tiling should sum to 4π. With values of 1, flux over the output should conserve total area. Patch-replaced cells should match their polygons. A NaN in one plane should leave other planes untouched when weight has k planes, and skip all planes when weight has one. Results should be bitwise identical for threads=1 and threads>1.